The "Server command:" log lines are hard to read. When a command has no device IP, or did not arrive over a socket, the line ends up with empty fields and stray spaces. The server URL is printed bare, with nothing saying what it is. Regular commands and action commands are logged by two separate copies of nearly the same code, which can drift apart. Operators need one consistent line per command: what was asked, for which device, and from which server.

Right now `dispatch` and `dispatchAction` each build their own `qCInfo(lcDispatch).noquote()` statement. Each streams the command, the IP string and either the socket's `requestUrl()` or an empty `QString`. The Qt debug stream puts a space between streamed items, so an empty IP or a null socket still leaves its separator behind, giving double or trailing blanks. The URL also appears with no label, so a reader cannot tell it is the sender. The two copies differ only in how the command text is built and where the IP comes from. `dispatch` reads `ip` from `request.data`, the message's `data` object. `dispatchAction` reads it from the top-level message.

I'll move the line-building into one file-local helper in the anonymous namespace next to `isIdentityKey`. It takes the command text, the JSON object that holds `ip`, and the socket. It builds a single `QString` and streams that as one item after "Server command:". The IP is appended only when it is non-empty, and the URL only when a socket exists, prefixed with " from ". Each caller passes its own object, `request.data` or `message`, so the IP lookup stays where it is today. Each call site becomes a single call. Nothing outside this file should depend on the exact text, though any log scraping probably still needs a look. A test should capture the category's output and pin down four cases: with IP and socket, IP only, socket only, and neither. None of them should leave stray spaces.